Two problems with output files in batch runs. When a long export is interrupted with Ctrl+C, SIGTERM or SIGHUP, or killed outright, its half-written hidden temporary files stay beside the targets and pile up. Temporaries left by a killed run should be cleared on the next run, and an interrupt should clean up and still end the program as the signal would. Second, the command line silently overwrites files whose mode forbids writing (chmod 444). It should refuse unless `--force` is given, the way cp does.

Today an OutputFile writes to a hidden temporary beside the real target, fsyncs it and renames it into place. The only cleanup is on the normal failure path. A signal ends the process with the temporary still on disk. I'll keep a fixed table of slots holding the paths being filled, because a handler may not allocate or lock. Each slot is claimed by compare-exchange from free through "being set" to "holding a path". The OutputFile records its slot index in a new member, signalSlot_, initialised to -1. The handler unlinks every slot marked as holding a path, restores SIG_DFL and re-raises, so the exit status stays the signal's. If the slots are exhausted, that file is left for the sweep of the next run.

The sweep covers SIGKILL. It looks only at names of the form ".NAME.tmp-PID-XXXXXX[.ext]". It removes an entry only if the PID is not our own, kill(pid, 0) fails with ESRCH, and the entry is a regular file owned by this user. Any other file stays. For write-protected targets, a new helper follows links and reports an existing file that no one may write. Each command-line check next to outputProblem, and writeOutput, has to take a force flag. That includes the export path, the screenshot path and the following pages of a multi-page export, which gets a refuseProtected field. Tests should cover: a 444 file refused, then replaced with --force; stale temporaries of a dead PID removed while a live one's and foreign names stay; and SIGINT removing a temporary being written.